The status chart's scroll range is off by one. The scroll bar has one more position than there are distinct eight-row windows. With the thumb at the top the window does not hold the oldest eight samples, and the comment on the position still describes a range that ends at count - 7. The bar should run from the oldest eight samples at the top to the newest eight at the bottom, with every position showing a different window. Separately, reopening the average-values window can come back scrolled to an old spot. A freshly opened window should always start at the newest samples.

The chart keeps a scroll position in StatusChartState. StatusChartSkip turns it into the number of newest records to skip, as bottom minus position. The bottom is count - (kStatusChartRows - 1), and UpdateScrollBar sets nMax to count with a page of kStatusChartRows. That range has one more position than there are eight-row windows. At position 0 the skip is count - 7 rather than count - 8, so the window at the top holds only the oldest seven samples. The bottom formula is also written twice: once in BottomPosition in this file and once inline in UpdateScrollBar. That is probably how the mistake stayed hidden.

I'll make the bottom count - kStatusChartRows and define it once as StatusChartBottom, declared next to StatusChartSkip. OnChartScroll, StatusChartSkip and UpdateScrollBar all use that one function, so they can't drift apart. UpdateScrollBar's nMax becomes count - 1. That lets the scroll bar's own maximum, nMax minus nPage plus one, land exactly on the bottom, so a thumb drag to the end releases the hold. The position comment becomes "0 (oldest eight) .. count - 8 (newest eight)".

For edge cases: with at most kStatusChartRows records, StatusChartSkip still returns 0 and no bar appears. At nine records the bottom is 1, which gives two windows. In WM_CREATE I'll call ResetStatusChart before creating the controls. That should clear the position and hold so a new window opens at the newest samples, though I should confirm it really zeroes both fields. Tests should cover several cases. StatusChartBottom should be count - 8 for counts above eight and 0 below. StatusChartSkip at position 0 should equal count - 8. At the bottom the skip should be 0 and the hold should be cleared. Reopening the window should reset the state.